Burning subtitles in from the command line (--subtitles, with optional --subtitle-charset) works through its own copy of what the GUI does for each input: probing, writing a frame-server script, carrying the real input's details over and probing the script. Keeping two copies of that rule lets the command line and the GUI drift apart. The command line should burn subtitles in the same way every other host does. It should keep only its own job of checking the subtitle file and recoding it to UTF-8 when a character set is named.

Today TSubtitleScripts::Probe does the whole subtitle road itself whenever a subtitle is active. It resolves the input to an absolute path, probes it, and copies the Source* fields, Duration and FileSize into the Saved* fields through SaveRealInput, setting IsScript. It then writes an FFMS script with WriteFfmsScript, remembers it in written_ so the destructor removes it, and probes the script with PreAnalysizeFile, reporting the engine error against the input and subtitle names. That is the same rule the core applies for every host. Once the core's preparation writes the script over an input and its subtitle, and removes it when the session ends, this copy is redundant and a place for the two paths to disagree.

So I am taking Probe and SaveRealInput out and leaving this class with Prepare, Recode, and a read-only accessor for the subtitle path the scripts should name: the absolute path, or the recoded copy. The conversion loop hands the absolute input path and that subtitle to the shared preparation. Scripts name inputs by full path, and an unresolvable input keeps its given path so the preparation can report why it fails. I still need to check whether written_ and the destructor now only cover the recoded copy. I also need to check whether includes for the script writer and ProbeInput are still needed here, along with any separate linking of the writer.

A test should pin down a few things. With --subtitles, a converted task carries the real input's saved media fields and is marked as a script. With --subtitle-charset, the script names the recoded UTF-8 copy, and that copy is gone after the run. Without a subtitle, inputs convert as before. A missing input fails with the engine's reason.